The video wall builds all 64 play cells, each with its play window and toolbar, when it starts, even though the default layout shows only four. Start-up pays for cells that may never be used. Cells should be built only when first needed. A cell built late must still get a toolbar that follows the same rights as the wall's other cells, not whatever rights are in force at that later moment.

Today `CCPlayToolBarWnd::InitWindow` reads `CurrentRights()`. That is a function-local static `Rights`, whose default `isSubAccount` asks `UserSession` whether this is a son account, and `SetRights` replaces it. If the sub-account check passes, it hides the guarded buttons. While the wall built every cell in its constructor, all toolbars read those rights at wall creation. Once `CvyrProDlg::Panel` builds cells on demand, a cell opened later by a 16 layout or an "open all" fill reads whatever `SetRights` left in place at that moment. Cells of one wall could then disagree, and a test that swaps rights and restores them would leak into cells built afterwards.

I have the wall keep its own copy of the rights, taken when it is made. The toolbar then reads them through `cell_->Panel()->Wall()->ToolbarRights()`. I rename the internal static to `RightsInForce` and expose a public `CurrentRights()` that returns a copy, which the wall uses to initialise its const member. Passing the rights down through `CDlgPanel` and `CPlayInnerWnd` would also work, but reaching the wall from the cell avoids that plumbing. The copy fixes which callables are used, not what they answer: `isSubAccount` is still called when the toolbar initialises. I still need to check that the cell's panel and wall are reachable, and non-null, by the time `InitWindow` runs. A test should set different rights after a wall exists, build a fresh cell, and check that its guarded buttons follow the wall-time rights.